The command-line player cannot find an OCS on its own. The only way to search the serial ports is the window's Detect Now. Users want the player to search the ports the same way and report the port and settings it finds. Ctrl+C must be able to stop the search.

Today main in the player starts the socket library and then always builds a COrderPlayer to play a file. The options now carry a detect flag, and there is a DetectOcs routine that takes a cancel atomic. So main needs a branch that runs the detection when that flag is set and returns its status. The catch is Ctrl+C. The interrupt watch delivers its callback through a CThreadHandoff on the Qt event loop. The search blocks for seconds, so if it ran on the main thread nothing would ever see the interrupt.

I therefore run DetectOcs on a std::thread and keep the main thread in app.exec() with a CInterruptWatch scoped around it. The watch only sets the cancel flag. When the worker finishes it posts QCoreApplication::quit through the handoff, so exec returns on its own. After that the watch's scope ends, I join the worker and return the status it recorded. The status starts at PLAYER_NO_LINK. I still need to check that DetectOcs returns PLAYER_INTERRUPTED on cancel. Tests should pin both outcomes: a normal finish that ends exec, and a cancel that returns the interrupted status.